Advancing a lock table today always builds a fresh copy of the previous generation's table, and it gives no account of which indices it inserted. Callers that keep the generations as one growing table plus per-generation changes need an in-place advance that reports exactly the new entries, each once.

At present AdvanceLockTable takes a previous table and a separate next table. It copies previous into next, and if both refer to the same object it copies again. It skips a neighbourhood class when previous holds the canonical index, and otherwise inserts the whole orbit into next. Nothing records what was inserted. I want an in-place form taking the table and an added vector. Growing in place gives the same result as the two-table form, because any class found earlier in the same call already has its whole orbit in the table. For each orbit member I skip indices the table already holds and indices at or beyond EntryCount, so each index is listed once. I push to added before inserting, so a failed append never leaves an unlisted member. The seen bits also need clearing if the scan throws.

The test should check in-place equality with the two-table result on the random grids. It should also replay added onto a copy of mixed, checking that no index is already present before insertion and that the final table equals second.